The two typefaces that forms and canvas drawing use, Gothic and Mincho, are named by constants that belong to the form-description layer. Code that draws straight onto a canvas, such as the column draw callbacks and the layout-check tests that call FontName on a RecordingCanvas, still has to reach into form code to name a face. The faces should be named once, next to the canvas. Every form description, custom draw callback and test should use that one spelling, so callers no longer depend on the form module just to choose a font.

Right now kFormGothic and kFormMincho show up in three roles. They fill the face slot of FormFont, as in {kFormGothic, 12} for titles, group captions and footer text. They go straight to KvCanvas::FontName, both in column draw lambdas and in tests that drive a RecordingCanvas by hand. And tests compare them against a recorded entry's font.name. The face is really a property of the canvas, since that is where FontName lives. So I want it spelled as KvFace::Gothic and KvFace::Mincho and used that way everywhere, rather than keeping form-prefixed aliases around.

I'm doing this as one sweeping rename and not leaving kFormGothic/kFormMincho as forwarding aliases. Two spellings for the same face would drift apart, and form code would keep its own names for what is a canvas concept. That means every site has to change together: the form definitions for the ledgers and staff lists, the wrapped-column draw helper, the list-block tests, and this layout-check test file, where brokenForm, the row texts, the hand-opened RecordingCanvas and openWrapPage all name a face. I still need to check that FormFont's face member and the canvas's recorded font.name take the new type. Aggregate initialisation like {KvFace::Mincho, 9} and EXPECT_EQ comparisons with a ternary between the two faces need it to be comparable and printable. Footer texts that pass {} for the font should keep their default face. Some lines get longer, so the formatter will rewrap a few initialisers.

The tests shouldn't change in meaning. The layout check should still find text cut off or off the sheet, whatever face is used. The list-block tests should still check that each row part and the footer are recorded with the intended face, now compared against the canvas-level names.